Getting the first or last scene entity of one type builds the whole list of entities of that type and then keeps only one of them. That is a waste on a hot lookup. It should give the same answer without building a full list.

Today FirstEntityOfType and LastEntityOfType are inline helpers on IScene. Each one calls EntitiesOfTypes({type}) and takes the front or back through the private static Edge. So every lookup fills a whole vector to return one pointer. The scene already keeps a per-tag index in by_type_, so I want SceneBase to walk that index in place. I make the two methods pure virtual on IScene and override them in SceneBase. Any other IScene implementer, such as test doubles, will then need its own overrides, and that still needs a look.

The index may hold ids that are no longer live, or whose tag has changed since they were filed. So I can't just take the first or last id. I skip entries until GetEntity finds a live entity whose TagOf still matches. That probably mirrors how EntitiesOfTypes filters. I share one helper, FirstTagged, over any iterator pair, and pass it forward iterators for first and reverse iterators for last. This avoids writing the same loop twice. A missing tag returns null.

Tests should check that both methods agree with the front and back of EntitiesOfTypes. They should cover an unknown type, stale ids at either end after a removal or retag, and a single-entity tag where first equals last.